The map size dialog should open with useful values. For Resize it should show the map's current size, so that pressing Enter leaves the map as it is. For New it should show the size the user last chose, or 20 × 20 if no size has been chosen yet. A size the editor refuses should never be remembered. Without this, users have to retype sizes they already have, or may resize a map by accident.

Resize and New both ask the host for a size through the same dialog. Each gets back a pair of strings, or nothing if the user cancels. The test host records what the dialog was opened with, in `sizeShown`, and answers with `mapSize`. That means a cancelled dialog (`mapSize` reset) still shows me the starting values, and the session call returns false. I want the two commands to start from different places. Resize starts from the document's width and height. New starts from a remembered "last chosen" size, which is 20 × 20 until a size has been accepted. I keep that remembered size apart from the document's size. Resize could then read the document directly, but New still needs its own memory. An accepted Resize also updates the remembered size, so after resizing to 70 × 30, New offers 70 × 30.

The size must only be stored after it has been checked and accepted. A refused entry such as 1000 × 5 makes newMap return false and must leave 70 × 30 in place. I have to check the order in the session code, because recording before validation would break this. The new test covers several things: the fixture's 200 × 200 map for Resize, the 20 × 20 default for New, both values after an accepted New and then Resize, the document width staying at 70 after cancels, and the refused-size case. Cancelling must not change the remembered size either.